Ordering a large agenda into display lines is slow: every item is placed one at a time by replaying the ordered insertion, even when the file is an ordinary one where each text's key matches its own item's key. Large agendas should order quickly, and the resulting lines must stay exactly the same as today. That includes ties, where later file items come first, and hand-edited files whose duplicate texts carry different keys.

Today `lines` builds `lastKey`, which maps each text to the key of its last occurrence. It then inserts every item into a `LineSequence` before the first line whose looked-up key is not below the item's own key. That replay is general but costly. In the common case each item's own key equals `lastKey` for its text, and then every line's key is its own item's key, so the insertion keeps the sequence sorted. Because an item goes before the first line whose key is not below its own, it lands ahead of existing lines with an equal key. The result is therefore a sort by key with later file indices first among equals. A plain `std::sort` over indices with that comparator reproduces it, and since the tie-break on index makes the order total, stability doesn't matter. Duplicate texts that share a key still qualify.

I compute each item's own key once into `ownKeys` and check agreement in the same pass. If any item disagrees, which probably only happens after hand-editing, the lines need not stay sorted, so I keep the replay and reuse `ownKeys` there. Writing the file back is also worth speeding up by encoding once instead of per record. A test should compare the sorted path against the replay on random agendas with many equal keys and repeated texts. A second test should pin a hand-edited case with duplicate texts under different keys to the replayed order.